The remittance listing's spreadsheet does not put receipt rows in a predictable order, so the same remittance can read differently from one export to the next. Rows should be grouped by account and, within an account, ordered by concept, matching the printed listing.

Today the SpreadsheetOfTheDocument test expects the "31-03-2026" date in row 6, column 4. That row order reflects whatever order the receipts arrive in, not any sort rule. Rows 4 to 6 are the data rows, between the header that holds "Cuenta bancaria" and the "Recibos"/"Total" row 7. I want an explicit ordering: first by account, then by concept. Sorting on both keys makes the output stable when two receipts share an account. Sorting by date alone would not, and it would not match how the listing is read.

The test has to pin down the new order. Row 4 still starts with "101-A". Row 5 starts with the concept "Fras 3,7-B/1" and carries "31-03-2026". Row 6 now carries "30-04-2026". The totals in row 7 must not change. I still need to check that the printed listing uses the same sort as the spreadsheet. The test Recorder probably also needs millimetre units so its positions match what the listings print.